The recode-merge test file does not match the project's formatting style. A couple of lines run past the column limit or are wrapped differently from how the formatter would wrap them. Bring the file in line so the formatter reports no differences here and style-only noise stays out of later reviews.

In this test file, the `data_file` helper's signature sits on one line that is too long. The `read_text` call in `MissingCategoryIsNeverMergedAndKeepsTheLastCode` breaks inside the argument list, not after the assignment. Neither affects behaviour. They are just places where the formatter's output and the committed text disagree. I'll rewrap them the way the formatter does: the second parameter of `data_file` goes on its own aligned line, and the initializer moves to the next line after `=`.

Other sources are probably being reformatted in the same pass, so the project stays consistent. I won't hand-tune anything beyond what the formatter produces, or the next run would fight it. No logic changes here, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the file should come back clean.